The pixel-format conversion code does not match the project's formatting style, and neither do several neighbouring sources and test helpers. Switch statements cram several case labels and their statements onto a single line. Some expressions and lambda calls run past the column limit. Because of this, the automatic formatter flags these files, and diffs in them are noisy and hard to review. Please bring the file into line with the formatter's output. No conversion result, return value or other behaviour may change. The goal is consistent, readable code that passes the style check cleanly.

Today several switch statements in this file pack everything onto one line. SetPixelFormat_16_24_48 puts multiple case labels, the call and the break on single lines. The map method of the tone-mapping class does the same for its three segments: segment 0 scales c by lo_, segment 1 adds lo_, and the default starts from hi_. A few other lines are simply too long. These are the ie48RGB luminance expression in toie8g (weights 11, 59 and 30 over R, G and B, divided by 25500 and capped at 255), and the InPlaceTwin calls in Bitmapie48RGBToie24RGBS and BitmapAie48RGBToie8gS. None of this is a logic problem. The code just isn't what the formatter would produce, so any tool-driven check or reformat touches these lines.

The fix is to apply the formatter's layout and nothing else. Each case label goes on its own line, followed by an indented statement and its break. Overlong expressions break after the assignment operator, and overlong calls break after the first argument with continuation alignment. The neighbouring InPlaceTwin call in BitmapAie16gToie8gS already fits within the limit, so it stays on one line. I'd rather take the formatter's exact output than hand-tune a different layout. For example, I could keep compact one-line cases and turn off formatting around them. But that just brings the same drift back the next time someone runs the tool over the file.

The thing to be careful about is fallthrough. In SetPixelFormat_16_24_48, ie48RGB, ie24RGB and ie16g must still share the single break, and ie1g and ie32f must still share the ie16g conversion. When labels are split across lines, the grouping has to stay exactly the same, with no stray break inserted between grouped labels. In map, each segment's expression, including its std::max clamps and the 21675 divisor, must carry over character for character. The same goes for the clamp to 0..255 after the switch. The lambdas passed to InPlaceTwin keep their by-value capture of lo and hi.

The same pass has to cover the other files the formatter flags. These include the thresholding and cut code, with its luminance helper and its SchwellenSkala scale switch. They also include the add/transform code and the test helpers Wert, Setze, Bild and Gleich, so the whole tree reaches one consistent state. In Gleich, splitting the early returns onto their own lines must keep them attached to the same if conditions.

For verification, nothing new needs testing, because behaviour shouldn't move. The existing conversion and filter tests should pass unchanged. They are especially relevant where they compare images byte for byte through Gleich, since that catches any accidental change to a constant or a fallthrough. Running the formatter in check mode over the touched files should report no remaining differences.